The store tests still reach into the global record images directly. They assign and memset gstOper and gstPfix, and they compare against gstPfix. The record images are meant to be read through a read-only accessor, with writes going through an explicit edit path. As long as the tests reach past that, the globals cannot be closed off, and the tests would keep compiling against direct access. The store tests should set up OPER and PFIX state and check it using only the accessors, with the same expectations as before.

Right now the NewNsu test resets gstOper to a fresh OperRec and sets OPER_NSU from each case. The failed-write test does the same before calling WriteOper. The PFIX date-stamp test fills gstPfix field by field, writes it, reads the record back with POS_iFileRead, and memcmps the result against gstPfix. All of these lean on the image being a plain mutable global.

The accessor pair used alongside this in the startup, handler and initialization tests is EditOper()/EditPfix() for writing and Oper()/Pfix() for reading, so I follow it here. Resetting becomes *EditOper() = OperRec{}, and fields are set through EditOper()-> and EditPfix()->. I'll need to confirm that EditX() returns something that dereferences to the record. It could be a guard that marks the record dirty or takes a lock, so I call it once per statement instead of holding it across statements. For the memcmp I need a real address of the stored record. Pfix() may return a view or a wrapper rather than a bare reference, so I cast it to const PfixRec& before taking its address. That keeps the comparison byte for byte over sizeof back.

The expectations themselves stay as they are. NewNsu still returns c.nsu, LOT_CONVTP still matches c.convtp, the failed-write path still yields no NSU, and the read-back PFIX still equals the in-memory image with iDate6Check giving c.check. The tests should still pin down two things. First, editing through the accessor reaches the same storage that WriteOper, WritePfix and NewNsu read. Second, the cast yields the live record rather than a temporary copy, otherwise the memcmp would compare against stale or dangling bytes. If store/params.h is needed for these accessors here, the include has to be added as well.